The Mohr circle is drawn twice: once on screen and once by the SVG export. Each copy carries its own logic for placing object points on the circle, colouring them by the signs of finite and incremental extension, and offsetting their labels. That logic includes the small tolerance that keeps an undeformed model's labels from scattering. The two copies have to be kept in step by hand, and they could drift apart without anyone noticing. I want the export and the screen to use one shared definition, so the two diagrams place, colour and label points identically. Each may keep its own colour for lines that are longer but shortening.

Right now the export's writeObjectPoints computes each point itself. It takes twice the angle from the maximum axis, then places the point at the circle's middle minus the radius times the cosine, scaled and offset, with y from the sine. It picks a label position 15 pixels further out on each axis, judged against a local kHair of 1e-6. classColor maps the four sign combinations of finiteExt and incrExt to the long, leng and short styles or kYellow. When none of the four conditions holds it falls back to the segment default colour. The screen's GetMyMohrCircle repeats all of this with its own kHair, its own classColor returning a bool, and kMagenta for the fourth case.

The plot geometry module is the natural home for the shared rules, since MohrGeometry already lives there. I'll add three things there. mohrPoint takes the geometry and an angle and returns the point. mohrPointColor returns an optional colour, and the caller passes in its colour for longer-but-shortening. mohrLabelPoint takes the centre and a point, and the tolerance lives inside it. The optional is the right shape because the two callers differ only in their fallback. The export falls back to the segment default; the screen keeps the radius's style colour. Each can apply value_or with its own fallback, which preserves both behaviours. Parameterising the fourth colour keeps yellow in the export and magenta on screen rather than forcing one choice.

The formulas have to match exactly. The export adds the offset after scaling and computes the middle as (lambdaPrime2 + lambdaPrime1)/2. The screen uses (lambdaPrime1 + lambdaPrime2)/2 with the offset first. These are the same arithmetic, so the export's coordinates should not change. One difference worth a look: the screen uses local xOffset and scaleFactor, not g's fields. I need to check that these agree with g.xOffset and g.scaleFactor before replacing them. The screen also skips points that are not finite; the export never did, and I'll leave that as it is.

Edge cases are mostly in the label rule. When a point is exactly level with the centre, or sits within 1e-6 of it, the label goes to the right and below. That is the undeformed case, where every point sits at the centre. Zero extension on either sign yields no class, so the fallback colour applies. Once the rules move, the export no longer needs its own kHair or its own arithmetic. The screen's classColor, its kHair and its cos/sin code go away too.

Tests should pin down several things in mohrPoint: an angle equal to maxAxisAngle gives the circle's leftmost point, and a 45° offset lands at the top, with y reduced. For mohrPointColor, test each sign quadrant, confirm that zero values give nullopt, and confirm that the fourth colour passed in comes back. For mohrLabelPoint, test points on either side of the centre and points at the centre or a hair away, which must all land at +15/+15.